Some of the call test and benchmark sources have drifted from the project's clang-format style. There are unsorted includes, over-long lines, a stray blank line, and lambda arguments wrapped by hand. A format check or a re-run of the formatter shows noise in unrelated diffs. The sources should be brought back into line with the configured style, with no change in behaviour.

In the app call test, the include of chatctl/call_stats_command.h sits before calls/harness/app/app_call_harness.h, which breaks the alphabetical include order the formatter enforces. Several run_until calls also pass a lambda followed by a timeout, and the formatter lays these out differently. The trivial `[] { return false; }` waits go onto a continuation line after the opening parenthesis. The long EXPECT_TRUE wrapping the decoded_from check is split the same way. I keep the formatter's output rather than hand-tuning it so the next run is a no-op.

The same cleanup applies in the other files. A doubled blank line goes, long dispatch_as and dynamic_cast lines get wrapped, and lines that now fit the column limit get joined. Nothing semantic moves: arguments, timeouts such as 300ms, 200ms and 5s, and assertion conditions all stay identical. No new test is needed. The existing tests should behave exactly as before, and running the formatter again over these files should produce no further changes.